The application's sources sit in one flat directory, so the file that builds the main window's widgets finds its headers only by bare name. The goal is sources grouped by area (browser, preview, editing, window, Qt support), with each include naming its area. That way the layout is readable and headers cannot collide.

Right now this file includes its project headers by bare name: BytesPreview.h, CatalogueModel.h, EditMenu.h, TForm1.h and others. That works only while they all share one directory or an include path that flattens everything. The headers are moving into area folders. Entry browsing goes under browser, the previews under preview, the edit menu under editing, Qt helpers under qtsupport, and the main window under window. So each include has to name its folder, relative to the source root. The other main-window sources are being written the same way, except that they include TForm1.h by bare name. I follow that rather than adding every subfolder to the include path, which would only hide the layout again.

The Qt includes and the namespace stay as they are. The build files probably need their source lists and include roots checked so that the folder-qualified names resolve. Beyond a clean compile, nothing needs testing, because the code itself is unchanged.